The Object Inspector opens at exactly its configured size, so its caption column is too narrow for long captions such as "Print Break Value Always", and they get clipped. The window should open wide enough for every caption to be read in full.

The test for opening the inspector in design mode currently pins the window to its configured size of 200 by 300. openWindow applies that size through setWindowBounds and then the configured property and value column widths, so any caption wider than propertyWidth gets cut off. I want the caption column fitted to the widest caption, measured with the grid's own font. Each caption gets a small margin, and the configured width stays as the minimum. The window is allowed to grow wider to hold that column, while the height stays at the configured value.

The test should stop comparing the full size. It should still check that the height is 300. It should then get every caption through propertyLists, confirm that "Print Break Value Always" is among them, and check that column 1 is at least as wide as each caption's horizontalAdvance in the grid font. It should also check that the value column, column 2, keeps at least 100 pixels, so the widening doesn't squeeze out the values.